Parsing an incoming SOAP request resolves namespaces many times: for the Envelope, for each child looking for Body, for the operation element, and for each parameter's nil check. Each lookup today scans every attribute of every ancestor. So a request whose elements carry many attributes makes every lookup slow, and the total work grows far faster than the message. Lookups should cost about the same however many attributes elements carry, and accepted or refused requests should not change.

Right now parseSoapCall uses the free helpers xml::namespaceOf and xml::isNil. As I read the current lookupNamespace, it builds an "xmlns" or "xmlns:prefix" name once, and for each element from the node up to the root it asks pugixml for that attribute. That is a linear scan of the element's attributes. The parser does this for the envelope, for every envelope child while it looks for Body, for the call element, and for each parameter. So one attribute-heavy ancestor chain is paid for again and again.

The helpers are being replaced by an xml::Namespaces object. It is built once over a tree and indexes every xmlns declaration by element and prefix, so a lookup becomes one hash probe per ancestor. In this file I build one instance from the parsed document right after the DTD check. I then route the envelope, Body and operation namespace checks through namespaces.of, and the parameter nil test through namespaces.isNil. I could keep a cache inside the parser instead, but a shared index is better: the test helper canonical also walks a whole tree and needs the same lookups, so one indexing pass per document serves both. The index holds views into the document. The document lives for the whole function, so that is fine.

Behaviour should stay the same. The index keeps the first declaration of a prefix on an element, which matches what a named-attribute lookup returned before. The xml prefix is still special-cased, and an element with no binding still resolves to the empty string. Tests should pin down several cases. SOAP 1.1 and 1.2 envelopes are still recognised. A Body in a foreign namespace is still ignored. An operation outside kServiceNamespace is still refused. xsi:nil parameters still come out empty. A request with many attributes and redeclared prefixes on its ancestors still resolves correctly.